The import preview for a statistics CSV always opens at a fixed 640 by 420. The last column carries the outcome of each row, for example "Added" or "Skipped: " followed by a reason. A long reason gets cut off, and there is no way to read it short of resizing the window by hand. The preview should open wide enough to show the rows' reasons in full, without growing beyond the screen. Where a reason is still cut, the user should be able to read the whole text by hovering over it.

Today the constructor fills the tree with one item per CSV row. The columns are record, date, group, name, value, and the outcome text. It ends with a hard resize to 640×420. Nothing ties the width to the content, so a long "Skipped: …" reason in the last column is elided. The text is not available anywhere else in the dialog.

I want to fix this in two places. First, every item gets a tooltip on its last column holding that column's text, so a cut reason can still be read. Second, I compute the width the content wants instead of fixing it. For each column I take the widest of the header text and the item texts, measured with QFontMetrics::horizontalAdvance on the tree's font. I add about two average character widths of padding per column. On top of that go the tree's frame on both sides, the layout's left and right margins, and the width of a vertical scrollbar, since many rows will bring one. Asking the header to resize to contents would only size the columns, not the dialog, so I do the measuring myself. The height stays 420.

The width is clamped between 640 and 90% of the screen's available width. If there is no screen I fall back to 640, and qMax keeps the upper bound from dropping below 640 on a tiny screen. The measurement is an estimate: indentation and style margins are not counted exactly, which is why the padding is there. A screenshot test of the preview with a skipped value should check that the reason column is visible and that the dialog is wider than 640 when a reason needs the room.